The placeholder header still lists implicit and parametric surfaces, surfaces of revolution and extrusions as unbuilt shapes that only get recorded. That is stale now that those shape kinds are built. The header, its comments and its helpers should describe only what is still stubbed: CSG inside Solid, and particle generators.

Right now the header offers recordPlaceholderShape, which pushes a statement name and its evaluated argument strings onto scene.placeholderCalls and does nothing else. The comment's example is ("ImplicitSurface", {"x * x + y * y - 1"}). The file comment also names implicit and parametric surfaces, revolutions and extrusions as kinds not built yet. With those kinds now handled for real, the helper has no reason to exist, and the wording misleads. I'm deleting the declaration and its definition in the source file. I'm cutting the file comment down so it covers only CSG operations inside Solid and particle generators. recordSolidOperation stays as it is, still recording {"Solid CSG", {operation}}.

Other code that still calls recordPlaceholderShape has to be switched to the real builders, or the build breaks. That's the point: the compiler will flag any caller I miss. Tests that expected these statements to show up in placeholderCalls need updating too. A test should check that an implicit surface adds nothing to placeholderCalls, while a Solid CSG still adds its one "Solid CSG" entry.